When state.json is locked at startup and only read later, the main window's pin on top does not follow it, and neither do the hotkeys or the tray icon. The window should end up pinned, or not pinned, as the settings say. The test layout file should also record whether the window is pinned, so a test can check this.

Today `after_layout` writes three things to the file named by TORVAGLINT_TEST_LAYOUT_FILE: the window rectangle, the monitor work area and the frame's columns. The header comment for it says the same. Setup calls `apply_pin` only when it can read the state document at start. If the file is held then, the window is created unpinned, and a later read through `retry_native_load` or `update_native_state` only repaints the table. I plan to have `render_native` compare the `topmost` cfg flag with the window's WS_EX_TOPMOST bit and fix the pin when they differ. I also want a late read to re-register the hotkeys and set the tray icon from the document.

For a test to check the pin it has to see it, so the layout JSON gains a `topmost` field taken from the window's extended style. This header's comment for `after_layout` only needs to mention that the window's pinned state is now included. The signature stays as it is. A test should hold state.json at start with topmost set to true, let the file go, and then expect `topmost` to be true in the layout file after the next paint.